When the program runs under a locale such as C, the Qt file dialogs show their size and date columns in English, for example "211 bytes", even though the rest of the toolkit text is already French. The dialogs should show sizes and dates in French, like "211 octets" and "dimanche 1 mars 2026", whatever locale the process starts under, so the interface reads as French throughout.

At start-up, InstallToolkitTranslation loads the qtbase translation for French/France into the translator it is given. That translates Qt's own strings, such as button labels and dialog titles. It does not touch how QLocale formats things. Sizes, dates and numbers that Qt writes itself, like the file dialogs' columns, come from the default QLocale. Under C that default gives "211 bytes" and English date names. The fix is to set the default locale to QLocale(French, France) in that same start-up function. Doing it there keeps the toolkit's French setup in one place, and every caller gets it. Setting a locale at each dialog would miss the sizes and dates Qt renders internally.

The test needs care because the default locale is process-wide. It should save the current default, force QLocale::c(), and first assert that the C locale really gives "211 bytes", so the later check means something. Then it calls InstallToolkitTranslation and builds a fresh QLocale. It should check that its language is French and its territory France, that formattedDataSize(211) gives "211 octets", and that the long format of 1 March 2026 gives "dimanche 1 mars 2026". At the end it removes the translator and restores the saved default, so other tests are not affected.